Function and system-variable hints show the description line with a raw TAB after the leading blank, so the text lands oddly and differs from how the pick list shows the same line. The hints should show TABs as two blanks, matching the pick list.

Right now FunctionHint builds " (" plus the head line, then a line break, " " and the next reference line exactly as stored. SystemVariableHint does the same after its head. The reference files indent the description with a TAB, so the hint comes out as "\n \t式を表示します。". The pick list already shows TABs as two blanks. Only the hints are out of step, and a TAB in a tooltip is drawn unpredictably.

I'll run only the line after the head through the same TAB-to-two-blanks conversion the pick list probably uses. That keeps the rule in one place instead of adding a second replace. The head line stays untouched in both hints. SystemVariableHint's matching still accepts a TAB after the name, and that part stays as it is. The empty-result cases are unchanged: no match, or no line after it. So is the last-line case, like "ver".

The header comments need to say this. The expectations in the reference-list, pointer-action and editor tests need updating to " " followed by two blanks.